Text conversion is tested only for the emulator's own encodings and the Unicode forms. The other code pages go to the system: iconv on Linux and the code-page functions on Windows. Nothing checks that the two agree, or that a character a target cannot hold fails rather than turning into '?' or a best-fit look-alike. Windows also gives each host a file copy of the plugin, and nothing checks that the copy goes away with its host. Leftover copies would pile up in the temp directory. I want tests that pin both behaviours on every platform.

The conversion test currently holds two local tables inside one test body. The first lists texts that must round-trip between UTF-8 and a given encoding. The second lists inputs that must give "" with ok false. Everything it covers is in the emulator's own tables: Mac Roman, Windows Latin-1, ISO Latin-1, ASCII, UTF-16 and UTF-32, plus a converter number that has no converter at all. The code pages beyond those tables, like Shift-JIS, KOI8-R, Big5, GBK, Windows Cyrillic, Latin-2, Greek, EUC-JP and UTF-7, go through iconv on Linux and through the system's code-page functions on Windows. Those are two separate implementations with their own quirks, and no test holds them to the same answers.

I want a second test with the same shape: known text in each of those pages in both directions, and inputs each page must refuse. So I lift the two loops into one helper, with small structs at namespace scope for the passing and failing cases, and both tests call it. I keep the cases as data rather than writing another set of loops. This way any future encoding costs one table row, and both tests keep the same rules. I leave the byte-order-mark check where it is, as a separate assertion after the helper call.

Two small flaws in the current loops get fixed along the way. The round-trip loop sets ok to false only once per case, before the first convert. A second convert that never touched ok would therefore still pass EXPECT_TRUE. I reset ok before each call. The failure loop also streams c.bytes into the failure message, which prints raw, often non-UTF-8 bytes. I print the source and target encoding numbers instead, since they identify the case.

The failing cases are the part that matters most. Windows' code-page functions substitute by default: é becomes 'e' in Shift-JIS, and an unmappable character becomes '?'. iconv does not do that. The test must require failure in each of these cases:
- a euro sign into KOI8-R
- a Polish letter into Windows Cyrillic
- é into Shift-JIS
- an emoji outside GBK
- a lone lead byte in Shift-JIS or Big5

Each must give "" with ok false on both systems. Passing cases need byte sequences I am confident of on both systems, such as "Привет" in KOI8-R and Windows-1251. I use the UTF-7 form "+ZeVnLA-" for 日本. Encoding numbers like 0x0A01 or 0x0631 are written as constants, because the test has no named values for them.

The plugin test has a similar gap. Each host loads its own copy of the library. On Linux that is a mapping of the one file, but on Windows it is a file written to the temp directory. The test proves the copies are independent, but not that a copy is deleted when its host is destroyed. I add a helper that counts matching files in the temp path on Windows, and returns zero elsewhere. It comes with a per-copy count of one or zero, so the same assertions hold on both platforms. The count needs to match the pattern the loader really uses for its temp file names, and I still need to confirm that. I use zqv*.tmp.

For that test I wrap the first host in its own scope, so I can check three points. With both hosts alive there are two more files than before. After the second host goes there is one more. After the first host goes the count is back to where it started. Counting relative to a starting value keeps stale files from earlier runs from breaking the test. The shared header now brings in windows.h under _WIN32, and this file includes it too, for GetTempPathW and FindFirstFileW.